The RAR 2.9 decoder does not hold up against damaged or hostile input. A PPM block header of only a few bytes can name a model size, and the decoder builds a model that large without question. One 62-byte entry once took 256 MiB this way. Whatever the model code does with an oversized request, the error only says "bad PPM block header", so the real reason is hidden. Huffman tables built from corrupt lengths, or bit patterns that match no code, quietly decode as symbol 0 and carry on. Damaged data should fail cleanly, with a message that says what went wrong.

Today ReadTables, when bit 0x8000 marks a PPM block, calls m_ppm->DecodeInit and gives one message, "bad PPM block header", for any failure. The model size comes from a byte in the stream, so a tiny entry can ask for a very large allocation. The shared RarHuffmanTable::Decode returns unsigned and gives back 0 for a pattern it cannot place. Every caller in this decoder takes that as a real symbol: the bit-length table, the main table, the distance, low-distance and repeat tables. A literal zero byte then goes into the window, or decoding carries on down a wrong path, until the CRC or the end of input catches it.

The size ceiling belongs in the PPM model. It knows the size byte and can turn it down before it allocates, and a test can reach the limit as RarPpmModel::kMaxModelMegabytes. On my side I only need to tell that refusal apart from a bad header, so I check ModelTooLarge() when DecodeInit fails. Then I report "PPM model larger than the decoder allows" and otherwise keep the old message. I could add a separate check here in the decoder, but that would put the parsing of the header in two places.

For Huffman, the RAR 2.0 decoder already has its own table that returns -1 for undecodable patterns and marks itself invalid when the code lengths overflow the 16-bit pattern space. Moving RAR 2.0 onto RarHuffmanTable means the shared table has to offer the same contract. So it does a Kraft-sum check in Build and returns int from Decode. It returns -1 when the table is invalid, and -1 when the bits are at or past m_limit for the length found, before the start of that length's codes, or past m_count. That makes every call site here take an int and reject negatives before using the value.

The edge cases are these. The bit-length table gets "bad table code". The main symbol gets "bad code". The distance slot treats a negative value the same as one at or above kDistSize. The low-distance table is important because a value of 16 triggers the repeat path, so -1 must not fall through to the arithmetic below. The repeat-length slot is checked against kRepSize together with the negative case. I cast to size_t only after the sign check, so the comparison is done on the real value. In the RAR 2.0 decoder, which now uses RarHuffmanTable, I should probably confirm that each of its call sites still checks for -1 as it did with its own table.

The test builds a 62-byte PPM entry: the flags byte 0xA5, then the size byte, then zero bytes for the range coder start, then filler. It checks which size bytes are refused with the new message: 0xFF and the ceiling itself are refused, while the ceiling minus one and a small size such as 3 are not. That pins the boundary exactly. The existing damaged-data test should keep passing, and real entries should still match their CRCs.